Tests that depend on environment variables, such as XDG_RUNTIME_DIR, have no tidy way to set or clear one for a single test case. A value left behind can leak into later tests. The shared test helpers should offer a way to change a variable for one scope and have its earlier state come back automatically afterwards.

The shared test-support header currently offers only WaitUntil and BinDir. Any test that needs to point XDG_RUNTIME_DIR somewhere else, or to remove a variable, would have to call qputenv and qunsetenv by hand. It would also have to remember to undo them on every exit path, including a failed assertion that returns early. I want an RAII guard in the testsupport namespace. It records whether the variable was set, and its old bytes, at construction. A null QString means "unset it", and any other value is put through QFile::encodeName so paths keep the local 8-bit encoding. The destructor restores the old value, or unsets the variable if it was not set before.

I keep the set-or-not flag separate from the old value, because a variable set to an empty string differs from an absent one. Copying is deleted so the restore cannot run twice. The name is stored as a raw pointer, so callers must pass a string that outlives the guard; literals are fine. The header needs QByteArray for the stored value, and the implementation needs QFile. A test for the guard itself should check three cases: an unset variable stays unset afterwards, an empty-but-set variable comes back as empty-but-set, and a null value really removes the variable inside the scope.